The bus folder named by WINPORT_BUS_DIR is checked before the host side lists the boxes in it, but the folder that gets listed is not reliably the one that was checked. Two gaps need closing. A symbolic link written with a trailing slash should be refused as "it is a symbolic link", just as the bare link is. And someone who can write the folder above the bus folder may swap in, at any moment, a folder that anyone can write to. Boxes in that swapped-in folder must never be listed. Only what lives in the folder that passed the check may be listed.

The host-side listing already refuses an unfit bus folder and reports the reason on stderr. The parameterised SpoiltCase suite covers a symbolic link ("it is a symbolic link") and a path that is not a folder ("it is not a folder"). As far as I can tell, the check and the listing each look the folder up by name, so they can reach two different folders. The device side in simbus is being moved onto descriptors, with mkdirat and openat under O_NOFOLLOW and a listener bound through the open folder. The listing side should follow the same idea.

The trailing slash case is the easy one to miss. Probably the check uses lstat on the path as given. With "link/", the slash makes the lookup resolve through the link, so lstat sees the target folder and the link slips past the symbolic-link refusal. I'll drop trailing slashes before the check, so the last component really is the link. Then the same "it is a symbolic link" message comes out for the bare link and the slashed one. The device side gets the same case in its RefusedFolder and UnfitBus suites, so both sides stay consistent.

For the swap, I could tighten the window by checking again after listing, or by resolving the path with realpath first. Both still name the folder twice, so a rename between the two lookups wins. Instead I'll open the bus folder once, with O_DIRECTORY and O_NOFOLLOW. I'll run the ownership and mode checks with fstat on that descriptor and list through the same descriptor. Whatever is renamed under the name afterwards no longer matters. A swap that happens before the open is fine: the open folder is then the 0777 one, and the existing checks refuse it.

A race alone is a weak test, so I'll add a seam: a test hook that runs between the check and the listing, plus a reset. The hook needs a small header the tests can include. It should cost nothing when unset, and it only gives tests a fixed point, not a new behaviour.

The tests should pin down three things.

- **Trailing slash:** a SpoiltCase that returns link plus "/", expecting the symbolic-link refusal.
- **Deterministic swap:** a fit 0700 folder and a 0777 folder holding a joined device named "stranger". The hook exchanges the two with renameat2 and RENAME_EXCHANGE, and listed() must still come back as 0, from the checked folder.
- **Race:** a thread keeps exchanging the folders while 20000 listings run. Each listing must be either refused or empty, never nonzero.

That last test needs CapturedStderr, because refusals are told again after each fit listing and would otherwise flood the output. The hook must be reset at the end so later tests run unhooked.